An MP3 with a LAME info frame reads at its exact gapless length only while the audio runs to the end of the file or stops just before an ID3v1 or APEv2 tag. Put something else after the audio, such as a Lyrics3 v2 block, an ID3v2.4 tag with a footer, or a run of zero bytes, and the info frame is no longer trusted. The file then falls back to a plain frame count and loses its encoder delay and padding trim. These files should report the same trimmed length as the clean file, because the audio in them is the same.

Right now mpegStreamLength works out audioEnd with mp3::endOfAudio and trusts the info frame only when believed() agrees that the stream ends there. If that check passes, it returns frames times samples per frame, less the LAME delay and padding. If it fails, it runs mp3::walkFrames and uses walk.seconds(), which counts every frame at its own rate and drops the gapless trim. endOfAudio probably only knows how to step back over ID3v1 and APEv2. With any other trailer, audioEnd lands past the real last frame, believed() rejects the info frame, and a well-formed file gets the untrimmed length.

The frame walk already finds where the audio really stops. So after a walk that runs to completion (no stoppedAt), and only when walk.end differs from audioEnd, I can ask believed() again with walk.end in place of audioEnd. If it agrees, the info frame is right and only the trailer got in the way, so I return the same trimmed length. That costs a walk of the file, but the walk happens anyway on this path. I could teach endOfAudio every trailing format instead, but zero padding and unknown tags would still slip past it, and the walk covers them all.

Some cases need care. If the walk gave up, it still returns FramesUncountable. If it stopped early because of the time limit, walk.end is not the real end, so I must not trust the info frame; the estimate path stays as it is. If walk.end equals audioEnd, believed() has already said no for that end, so asking again changes nothing. The trimmed arithmetic is needed in two places now, so I move it into one helper that takes the info frame and the first header. The comment that ranks the length sources needs a new second step and renumbering, and the first step should say it applies where the audio ends at the end of the file or before ID3v1 or APEv2.

Tests should add rows to the existing LAME data set. Each row is the LAME stream followed by one trailer: Lyrics3 v2 then ID3v1, Lyrics3 v2 alone, an ID3v2.4 tag with a footer, and a block of zero bytes. Each must give the same trimmed length as the clean stream. That pins down that the gapless trim survives trailing data the fast path doesn't recognise.